Dragging with the mouse button held over a large design is sluggish. Examples are moving selected walls, drawing a wall with the wall tool, or a tool's loop between clicks such as the polygon rubber band with a snap locked. The cause is that every mouse move hit-tests the design by walking every object on every visible floor, so each step costs about as much as a full pass over the drawing. Moves during these gestures should cost far less than one walk of the design. The answer must stay exactly the same: the same object, the same selection index behaviour, and the same click record.

Today SelectFromAllLayers walks the layers from the last to the first. For each layer SelectFromLayer walks its objects from last to first. It skips objects not on the current plan, forces a topography's width to 1 while testing, tries TestCorners when the object is selected and the tool is not point-oriented, and then SelectFromObject. It counts hits against gSelectIndex and clears the click between them. Nothing is remembered between calls, so during a drag or a modal loop each move repeats the whole walk over a design that, apart from what the gesture itself edits, has not changed.

I want a per-gesture index. While a gesture is open, I measure every top-level object's window box once. That box must hold every click any pick box of its tree could hold, so it covers the corners of the object and of all its children, because a roof's extent leaves its children out while SelectFromObject still tests them. I put the boxes in a uniform grid and, on each move, run the walk's own tests only on the objects whose box holds the click. To keep the answer identical I first move the per-object body of SelectFromLayer into a shared helper, HitTopObject, so the walk and the look-up test exactly alike. I keep objects in walk order, floor by floor, and sort the candidates, so the hit counting against gSelectIndex and the ClearClickInfo between hits happen in the same order. Visibility, selectability and the plan mask are still checked at answer time.

The index is only valid while DesignEditCount, the document, the last layer and the projection (PickView, compared field by field) are unchanged. I considered building the index at the start of every gesture, but a gesture that edits or scrolls on every move would then pay for a build and still walk. Instead I note the state on the first hit test and build only when a second one sees the same state, with a cap of 64 builds per gesture. If measuring somehow changes the edit count, I discard the build. A non-affine view falls back to the walk.

Some objects cannot be boxed, and these are tested on every move. That covers an object with a selected point anywhere in its tree, since its box corners are tested, and corners reporting unknown, including trees deeper than 64 levels. It also covers a magnitude that overflows; for the rest I widen the box by a slack proportional to the magnitude before rounding. Objects with no corners get no box and are never candidates. A box spanning more than 16 cells goes into a list checked on every move instead of being listed in each cell. The click tolerance g is PickTolerance() minus 1 and is applied when testing the box, not when building it, and the grid lookup clamps the cells over x±g and y±g. Measuring may set gDimensionSelected, so I save and restore it around the build.

Gestures are begun and ended elsewhere. BeginTracking opens one and EndTracking or FinishTracking closes it once, guarded by a flag. ModalMouseMovedScope opens one when it accepts moves. Gestures nest, and the last to end drops the index. The state is thread_local. A global switch, gHitGestureLookUp, lets everything fall back to the walk for comparison.

Tests should show that, over many clicks in a large scene, hit results and click records from the look-up match the walk with the switch off, including gSelectIndex above 1, hidden or unselectable layers, topography, selected points, and edits mid-gesture. A benchmark for drags, wall drawing and the polygon loop should show a move costing well below one walk.